Before a command runs, the stale outcome file from the previous command is supposed to be cleared. On Windows a read-only mark, or another process holding the file open, can leave it in place. The caller then reads the old outcome as the new command's. If the old outcome cannot be cleared, the command must not run, and this should be reported.

Right now RunCommand calls RemoveFileIfPresent on both OutcomeFile and JsonOutcomeFile and ignores what comes back. On Windows that can go wrong in two ways. A read-only mark makes the remove fail. A file opened by another process with delete sharing reports success on remove but keeps its name until that process closes it. Either way the old outcome stays, and the caller takes it as this command's result.

RemoveFileIfPresent will check after the remove that the name is really gone. A separate RemoveOwnFileIfPresent clears the read-only mark first, and it is meant only for names the module chooses itself. Paths the user names keep the stricter behaviour. If the outcome file cannot be removed, RunCommand writes the reason to standard error and returns false without running the command. The JSON outcome gets the same removal, but I don't check its result. Tests should cover a read-only outcome file, which should be removed and the command run, and on Windows a file held open, which should make RunCommand return false.